The menu cursor sound is too close to the paint pickup sound. Moving through a menu can sound like grabbing a can, which is confusing. The cursor tick should be softer and lower, and clearly different from the pickup so players can tell the two cues apart.

Right now cursorMove renders 0.07 seconds of audio. Into that it places a single note at MIDI 88 using the kSquarish partials, at level 1.0 and with a 35 parameter. MIDI 88 is a high, bright square-ish blip. The pickup is reportedly a bright E6 ring, and a note that high and that buzzy sits close enough to it that the two cues blur together. I want the cursor to fall well below the pickup and have a rounder timbre.

I'll drop to G5, which is MIDI 79, and switch from kSquarish to kSoft. Its weaker upper partials give a wooden quality instead of a buzz. I'll also use addTone with a frequency function, so the pitch falls by up to 40% as t advances. That dip helps separate the tick from a sustained ring.

One thing still needs a look. I'm assuming t runs from 0 to 1 across the note, which would mean an end frequency of 0.6·hz. I need to confirm how addTone passes t. The last parameter goes from 35 to 45. I should also check what it controls, probably decay, so the tick stays short.

The duration and level are unchanged. I'll add a comment explaining why the cursor sound sits below the pickup, so a later tweak doesn't undo the separation.